When a Python node returns an update, a field whose value is None is treated the same as the delete marker, so that field gets removed from the state. A node therefore cannot store null as a real value, and reducers never see it. None should be kept and stored like any other value, and only the delete marker should remove a field. Separately, a key or send target that is a str holding a lone surrogate is reported as "not a str". That message is misleading, and the error should say what is actually wrong with the string.

Right now `read_update` emits the text "null" for both the delete marker and `Py_None`. `prepare_update` treats "null" as a removal, which is the callback envelope's rule, so no Python node can ever write null. I can't simply stop mapping None to "null", because `encode(None)` still yields "null" and it would be removed anyway. So the removal rule has to belong to each update. I'm giving `prepare_update` a `NullText` argument and adding a `nulls` field to `NodeCompleted`. Its default of `kRemoves` means the callback path keeps its behaviour. Python results set `kStores`, and in that mode the empty text, which is never valid JSON, is what removes a field. The delete marker then writes an empty string, and None goes through `encode` like any other value. `read_value_result` has to attach `NullText::kStores`, and `execute_node` has to pass `completed->nulls` through. I should probably check whether any other caller builds a `NodeCompleted` from Python values and would need the same flag.

For the error messages, `string_value` also fails on a str that isn't valid UTF-8. After clearing the error, I check `PyUnicode_Check` on the key and on the send's node, so that a lone surrogate gets its own message. Tests should pin down four things: None stored as a value and visible in the state, the delete marker still removing the field, the callback path still treating "null" as a removal, and the surrogate messages for both an update key and a send node.